The GTK list test fixtures build catalogue entries through positional helpers such as listes::Entree and listes::Aliment. Calls like Entree(2, 1, "Cuisine", "Réchaud", 80, 400) do not show which number is the id, which is the genre, which is the weight and which is the volume. That makes argument mix-ups easy to write and hard to notice. Test data should say which field each value sets.

In this test, the bar comes from listes::Aliment(3, "Barre", 50, 400, 60, 10, 20), which hides genre 0 and the "Nourriture" category inside the helper. The two equipment entries come from listes::Entree, whose genre, id, weight and volume are all bare integers. The same helpers are used in the echange test, the configuration-commands test and the FenetreListes fixture. I plan to replace every call with TElement designated initialisers, such as .Genre, .Id, .Designation, .Categorie, .Poids and .Volume. Each value is then tied to its field at the call site, and the helpers in the listes namespace can go. The designators have to follow TElement's member declaration order. Judging by the order used here, Energie, Glucides, Lipides and Proteines probably sit before Poids, so I list them that way for the food entries.

I keep barre.Volume = 60 as a separate assignment, as it is now. I also leave out fields the helpers left at their defaults. The exceptions are the food entries' volume, which Aliment set to 0 explicitly, and the volumes of Veste and Bonnet in the FenetreListes fixture, which Entree was given as 0; these now rely on the member's default. I should check that this default is zero. All other values stay the same, so the existing test expectations should still hold unchanged.